The text that explains each grouper return code exists only inside the CLI's row formatter. Programs that link the library get a bare number and have to write their own wording. The C API should expose the same wording as the CLI so messages and logs agree everywhere. Code 99's text should also say more precisely what went wrong.

Right now the CLI row formatter has its own switch, `return_code_meaning`. It maps codes 0, 1, 2, 3, 5, 6, 7, 9 and 99 to short phrases and falls back to "unknown return code". The `fields` helper uses it to build the message column whenever `row.code != 0`. It is declared in the CLI header, so only the CLI can see it. A second copy in the C API would drift from this one. So I want the table to live in the grouper library, behind a header like "grouper/return_code_text.h". The CLI then calls that, and the exported `rehabcmg_return_code_text` wraps it and returns a static NUL-terminated string the caller must not free. After that I delete the CLI's switch and its declaration.

Code 99 will now read "XML document could not be parsed or loaded or has no ASSESSMENT element". The CSV and JSON Lines row tests have to change to that text. A test of the library function should cover every known code and an unlisted number returning "unknown return code". Another should check that the C wrapper returns the same strings.